Loading a large outing for the first time is slower than it should be, and the file reader is a bottleneck. The walk through the file's records waits on disk reads: only one chunk is ever being fetched ahead, and copying it out of the system's cache takes longer than walking through it. The first load should not be held up by the reader. The bytes handed to the record walk must stay exactly the same, including across chunk boundaries and at the end of the file. Closing a file part-way through must stay prompt.

Right now ChunkedFileBytes owns one ReadAhead and two buffers, walked_ and ahead_. The constructor starts a single read of chunk_size bytes at the offset. Each move_on waits for that read and treats a zero-byte result as the end. It copies the unwalked tail in front of the new chunk, swaps the buffers, and only then starts the next read at the new chunk's start plus the bytes just read. So at most one read is ever in flight. Because that reader copies out of the cache more slowly than the walk consumes records, the walk keeps stalling in wait().

I want several chunks in flight at once. Each one needs its own ReadAhead and its own buffer, sized room_before_ + chunk_size, used in turn as a ring through an oldest_ index. A bigger chunk_size is not the answer, since the comment there already says larger chunks read no faster. With reads issued before earlier ones finish, the next offset can no longer come from the last read's count. I keep a running next_read_ instead and advance it by chunk_size each time a read starts. walked_ becomes a plain heap array, and the swap trades it with the ring slot's buffer. The ring's container must not move its elements when it grows, because each reader holds a pointer into its buffer while it runs.

The end of the file changes meaning. Reads already queued past the end will come back with 0, so the end has to be spotted at the first short read: at_end_ becomes read < chunk_size. That short chunk's bytes are still delivered, and no new read is issued for that slot. A read of exactly 0 still returns false, which covers a file whose size is an exact multiple of chunk_size. The start_ update only changes form: it still comes out to the new chunk's position minus room_before_.

Teardown needs care. Waiting on each reader in turn would serialize up to three pending reads. I split ReadAhead's destructor into stop() and give ChunkedFileBytes a destructor that calls stop() on every reader in turn, and each stop() waits for that reader's pending read before telling it to end. Each ReadAhead's own destructor then calls stop() a second time. wanted_ must be released only when request_stop actually succeeds, so the second call does nothing extra.

Tests should check the delivered bytes against the file. They should cover a file shorter than one chunk, one exactly one chunk long, one exactly a few chunks long, and one just past a chunk boundary. They should include takes as long as longest_take that straddle chunk boundaries. They should also destroy the object mid-walk while reads are pending.